The C++ sources are inconsistently formatted. Some continuation lines put an operator at the end of a line and others put it at the start. Assignments and ternaries wrap in different places, and template headers sometimes sit on their own line. Running the project's formatter over these files produces diffs unrelated to anyone's actual change, which makes reviews noisy. I want this file, and the others touched alongside it, brought into line with what the formatter emits now, with no change in behaviour.

In this file the code works, but three spots are wrapped differently from the formatter's current output. The first is the tab-separated output in printRecords. The second is the computation of the staging "deleted-…" path in removePuzzleFiles. The third is the "imported … earlier puzzle(s)" message in run. In each case the tokens are the same and only the line breaks differ. The formatter prefers to break before the assignment's `=` and to fill each line closer to the column limit. It also keeps the `<< '\t'` on the line with the timestamp.

I am reformatting rather than hand-tweaking a few places or loosening the formatter configuration. The goal is that running the formatter becomes a no-op, so that later changes show only real edits. The sibling files get the same treatment. That covers the catalogue store's socket-folder lookup, the error text, the pragma loop and the schema-version ternary. It also covers the HTML page template, the one-line `template<std::size_t N> static Html markup` header, and the status ternary in fromMeta.

The main risk is touching a token by accident, such as a string literal split, a format width or padding argument, or a separator character. So I check that the output strings and the arguments stay exactly the same, for example `.arg(..., 8, 16, QLatin1Char('0'))` and the `'\t'` separators. No new test is needed. The existing tests of the record listing, of removal and of import messages should still pass unchanged. Running the formatter a second time over these files should produce no diff.